Every caller of the record-file reader has to declare a counts struct and a reason string beforehand, pass both in, and then check a bool. It is clumsy and easy to get wrong. The reader should instead hand back a single result that carries its counts and, when it fails, why, in words.

Today readRecords returns a bool. It fills a RecordsRead out-parameter with the records and stray-byte counts, and when the file cannot be opened, is not a regular file, or a read fails, it fills a separate reason string with the cause. In storeDownload I declare read and reason before building the addPiece lambda, and neither is used except right after the call. Other callers, such as importFiles and the show command, probably repeat the same boilerplate. I am folding the failure text into RecordsRead as a failure string. It is empty when the file was read to its end. readRecords will then return the struct by value, and callers will test failure.empty().

Pieces handed to the callback before a failure stay handed over, exactly as before, so storeDownload's behaviour is unchanged. It still stops at the first unreadable download file and reports "cannot read <path>: <failure>". I can scope the result inside an if with an initializer so it does not outlive the check. I still have to update the header comment and every caller. Tests should check that a directory or FIFO yields a non-empty failure, and that a readable file leaves failure empty while the counts stay right.